The test that ill-fitting --set values are still applied proves it through __QRV__pre_download copying SWLock into SWLock_BACKUP. It should prove it through the Commissioning download's lock restore instead, so the value is seen arriving in SWLock itself.

Today the test's final check runs __QRV__pre_download with --set SWLock=0x10 and expects SWLock_BACKUP to hold the String "0x10". That leans on pre_download backing up SWLock, and it only ever observes the backup variable, never SWLock. I would rather show the value reaching SWLock, the variable the warnings in this test are about. The reverse path does that: __QRV__post_download, when the download is a "Commissioning" one, restores the lock by copying SWLock_BACKUP into SWLock.

So I run __QRV__post_download with --set QRVsingleStorage___DTMvisibility=0, which I expect selects the Commissioning case (worth confirming against the method body), and --set SWLock_BACKUP=0x10, still a value that does not fit its type. Then I assert that SWLock comes back as String "0x10". The warning checks earlier in the test stay as they are. If the visibility value does not select Commissioning, SWLock never changes and the assertion fails, which is the behaviour the test should pin down.